TZLVoc::LoadFromDataSet restores FDataVL when LoadFromString fails by catching everything and rethrowing. The same hand-written pattern repeats across the codebase. We want this rollback written the same shared, less error-prone way used elsewhere, with no change in behaviour.

Right now LoadFromDataSet saves the old FDataVL into previous and assigns the new bytes. It then wraps LoadFromString in try/catch(...), puts previous back, and rethrows. That works, but it is boilerplate. The same shape is being replaced in many places with a scope guard from platform/core/ScopeGuard.h. ZOnFailure runs its lambda only when the scope is left by an exception. I'll include that header and put the guard in a small nested block around LoadFromString. The block makes the guard's scope end right after the call. So the later reads of CD and Name, and the AnsiFromUnicode conversion, stay outside it. If any of those throw, FDataVL is not rolled back, which matches today's behaviour.

The lambda captures this and previous by reference. That is fine because previous outlives the guard's block. A test should pin down two cases. When LoadFromString throws, FDataVL equals its earlier value and the exception still propagates. When it succeeds, FDataVL holds the new DataVL and FZCD and FZName are set.